ParallelCheck::Take should not return a worker's result for an entry that is too short for a worker to check. The walk should check such an entry itself, and the documented contract of Take must list this case so that callers know when to fall back.

At present, the comment on ParallelCheck::Take gives four cases where it returns false and leaves the walk to check the entry itself: there is no plan, the plan does not match `key`, a worker compared a file other than key.file, or there are no workers. In each of these cases nothing is reported. Entries too short to be worth handing to a worker are probably being planned or taken like any other entry. I want Take to send them back to the walk as well. The point is that small entries skip the cost of a worker and produce the same output as when the walk checks them itself.

This header only documents the contract, so the check itself has to go into Take's implementation, and probably into Start's planning too. The length threshold lives there and still needs a look. The false return must still report nothing and must not log "Stopped". A test should cover an entry just below the threshold and one at the threshold. It should show that the short entry is checked by the walk, with the same rc and crc as before.